A battery or model that has no history yet is only recognised as renamed when every other value is unchanged, so renaming it and editing something else at the same time breaks the link to the original. It should be recognised by its fixed properties alone. Records with history should also be told apart by those fixed properties.

Today both `renamedFrom` overloads branch on whether the base record has an empty history. If it does, they fall back to `sameExceptName`, which compares every value except the name. So any other edit made along with the rename, even to a field that is not a fixed property of the pack or model, stops the match. If the base has history, the overloads compare only purchase plus capacity (battery) or purchase plus type (model), then check `holdsMoments`. Rating, charge rate, weight and size are never checked there, so two records with shared moments but different specs could be paired.

I want one rule for both cases. Both records must have no history, or both must have some. The fixed values must match: purchase, capacity, rating and chargeRate for batteries, and purchase, type, weight and size for models. Then `holdsMoments` must pass. This means a record whose history appeared or vanished is never treated as a rename. When both histories are empty, `holdsMoments` probably passes trivially, and that needs a check. I also need to check whether `sameExceptName` is still used anywhere once this is in place.

Tests should cover these cases. An empty-history battery or model renamed with another non-fixed field edited still matches. A different rating, charge rate, weight or size does not match. A record with empty history never pairs with one that has history, in either direction.